The operator maintenance screens need tightening. Passwords sit in the operator table exactly as typed, and the modify dialog fills the password box with the stored one. After code 99 the next proposed code wraps to "00" instead of reusing a free slot. Nothing stops a hundredth operator being added. The operator who is logged in can delete their own account. After a delete the list still shows the removed row. The name box accepts more characters than the column holds, so the save fails with an SQL error.

Wanted:
- Passwords are kept only in a form that can be checked, not read back, and the check ignores letter case.
- The modify dialog leaves the password box empty, and saving it empty keeps the current password.
- Codes fill the first gap.
- Adding is refused once 99 operators exist.
- The logged-in operator cannot be deleted.
- The list reloads after a delete.
- The name box stops at the column width.

Today the operator list and its add/modify dialog read and write InSys.FWord as plain text. The modify dialog puts the stored password into edtPassword, which is in password echo mode but can still be edited and is filled. The password-change dialog compares the old password ignoring case, but it stores the new one as typed. The next-code helper returns "00" when the highest code is 99. Deleting checks only for the 【01】 administrator and a cancelled confirmation. After deleting, ADOQuery1 keeps the rows it last loaded.

I want passwords stored through a salted, slow hash and compared through a matching function. That function has to keep the existing case-insensitive behaviour, so "NEU" matches a password saved as "neu". I am choosing this over keeping plain text and masking it in the UI, because a masked field still hands the stored value to anyone who opens the dialog. Since the stored value can no longer be shown, the modify dialog must open with an empty password box. An empty box on save then has to mean "keep the old hash", not "set an empty password". LoginInfo.Password should still hold the typed text when one is given ("neu") and stay "admin" when the box is left empty. Existing databases hold plain passwords, so a schema upgrade probably has to convert InSys rows. That belongs with the upgrade code, not here.

For codes, I will search for the first free two-digit slot instead of taking max+1 and wrapping. With {01, 99} the answer is 02, and with {01, 02, 04, 99} it is 03. Small cases like 07→08 and 09→10 keep working. When all 99 slots are taken, pressing 新增 must not open the dialog. It should show "操作员已满99个，不能再增加！" and leave the count at 99.

Deleting the operator who is logged in (LoginInfo.UserCode) should be refused with "不能删除当前登录的操作员！" before the confirmation is asked. After a confirmed delete the list should reload, so its rows match the table. Cancelled and refused deletes leave the rows as they were.

The name editor should cap input at the column's 50 characters, so a 51-character paste becomes 50. That removes the easy way to provoke a commit failure. The test for the failure path therefore needs another cause. A trigger that raises abort with '拒绝' gives a known message, so the test can check the full text "SQL 提交错误！( 拒绝 )" and that the dialog stays open.

In the tests, Operators() should stop concatenating FWord, because the hash is salted and not predictable. Password checks move to a helper that runs the stored FWord through the matching function. The "new operator" flow gets its own helper, so the duplicate-code case and the 99-limit case can share it. The delete table gains a third operator, a logged-in code and the expected listed codes after the action. The password-change tests then check that the new password matches and the old one does not.